The control-server rig used by the server's tests and its benchmark answers requests with more than the service's basic reply: an extra "applied" for connects and a refusal for disconnects. Make it answer every request with just "accepted", so both users see one predictable reply per line.

Right now ServerRig's message handler sends "accepted" for every request. For a Connect it then also sends "applied". For a Disconnect it sends a "no_module" refusal naming port 04. Those follow-up lines make the number of replies depend on the op. That is awkward for a benchmark that probably counts replies per request, and it imitates service behaviour that the server's own tests don't need, since that behaviour belongs to the service, not the transport. Keeping one reply per request keeps the rig about framing and delivery only.

I'll collapse the else-branch to a single encode_response(message.request.id, Accepted). I'll rewrite the header comment to say the tests and the benchmark share the rig. I'll also drop the platform/Clock.h include, which the rig probably no longer needs; I should confirm nothing else in the header uses it. Any server test that reads back an "applied" or refusal line from this rig has to be checked and trimmed. A remaining test should still pin down the exact order: errors for bad lines, the snapshot after an identify, and exactly one "accepted" per request.